The center emulator's GetKey route always answers with the same hard-coded object-store keys, bucket and address of 127.0.0.1. Tests need to point clients at a real or differently addressed object store. That calls for configuring these values from the center data file's "object_store" section, with today's values kept as the defaults.

Right now the `/File(V\d+)/GetKey` handler writes a fixed JSON literal: test-access, test-secret, test-token, bucket "updates" and addr "127.0.0.1". Nothing in CenterState can change it, so a data file has no way to name another store address, such as one with a scheme and port. I want the values to live in CenterState, guarded by its mutex the way planFlag_ and pageLimit_ are. They get a setter for the loader and a body method that the route calls in place of the literal. The route keeps its Faulted check, so injected faults still win. I build the JSON with the rapidjson writer and not by pasting strings together, so any value with quotes or backslashes is escaped properly. I also expose that serializer so a test can build a "refused keys" body for a 200 fault.

The defaults in the struct match the old literal, so data files without "object_store" behave as before. A section with missing members probably yields empty strings through Str, which is worth a look. Tests should pin down the default body, an override loaded from a data file, and the escaping of special characters.